The backup, image-file and page-listing code lives inside the CLI namespace, yet the fuzzers and seed generators depend on it too. Move the file-format code into its own library. Callers, including CLI test helpers, should keep building unchanged apart from where they refer to it.

Today this test helper includes "cli/backup_file.h" and builds a `Backup` from `DescribeImage(image, tableId, ...)` plus the image. It then streams `FormatBackup(backup, {})` into the file. It uses the unqualified names because it sits inside `qelvo::cli::test`, so it picks those symbols up from the enclosing `cli` namespace. Once the backup code moves out of `cli`, that lookup no longer finds them. I could add a using-declaration or a namespace alias to keep the body untouched. Qualifying each use as `files::` instead makes the dependency explicit, and it matches how the fuzz and seed code refer to these symbols.

The helper's behaviour has to stay identical: the same header timestamp, the default `tableId` of 165, an empty row list so no comments are written, and a binary stream. The include order shifts because "files/backup_file.h" now sorts after the cli headers. Any other CLI code that still calls these names unqualified probably needs the same treatment, and that still needs a look. The existing tests that read these backup files are the check that nothing changed.